WMF playback ignores the record that sets extra spacing between text characters. Text drawn after it comes out tightly packed instead of spread out the way Windows draws it. Layouts that rely on letter-spacing then look wrong. The player should honour that spacing for plain text output.

Today the record dispatch in playRecord has no case for function 0x0108, SetTextCharExtra, so the record is skipped. In textOut on the canvas, text with no recorded advances is measured as one horizontalAdvance run. Nothing adds per-character spacing. I'll add the enum value and a case that reads one parameter as signed, since negative values tighten text. The case passes it to a new setter that stores charExtra in the canvas state. Keeping it in state means save/restore of DC state probably carries it along.

In textOut I only use the value when the text brings no advances of its own. Explicit dx arrays already fix positions, so they win. When the extra is non-zero, I walk the character starts. I measure each cluster and add charExtra scaled by xScale to get offsets. A zero value keeps the current whole-string path.

The test draws "IIII" once with extra 15 and once with extra 0. It checks that the first ink box is about 45 wider (three gaps of 15), within a small tolerance.